When the outline is printed as Markdown, each item is indented two spaces per level below the top. An outline that starts deeper than level 1, or that skips levels, gets indented four spaces or more, and Markdown renders that as a code block instead of a list. The Markdown output should always render as a nested list.

Today writeMarkdown indents each entry by 2 * (level - 1) spaces straight from its level. In Markdown a list item may nest at most one level below the item before it. Any deeper indent becomes a code block. A first item at level 3 already sits four spaces in, and so does a level-3 item right after a level-1 one. Clamping the level alone won't fix it, because the indent has to follow the previous item's depth, not an absolute value. So I keep a running depth that starts at -1. For each entry I take the smaller of level - 1 and depth + 1. That puts the first item at the left whatever its level, lets a jump of several levels nest by only one, and lets a step back up return to the entry's own level.

A test should pin down levels 3, 1, 3, 2. The expected output is the first two items at the left, then the next two at two spaces. The level-2 item lands at the same depth as the level-3 item before it, since 2 * (2 - 1) is two spaces anyway. Nothing changes for outlines that already step one level at a time.